Panel edits only reach the in-memory panel data when some action explicitly reads them back from the widgets, so any path that forgets to do so (save, load, tab switch, replies) can lose or overwrite what the technician typed. The panel data should always match what is shown, with no read-back step to forget.

Today the view has CollectPanel, which calls the binder's fromWidgets, and callers sprinkle it before anything that touches the P5, P6 or P7 structs: serial and LAN saves, opening the web page, replies that refill P6, file save and load, the tab switch, and the data-debug button. That is fragile, because every new caller must remember it. If typing writes straight into the struct, the read-back is redundant. So I drop CollectPanel from the PanelView interface and from TFrm_Main, and remove every call site. The data-debug connection can then go straight to the signal. Replies that refill P6 would otherwise repaint the widgets, and repainting can re-enter the typing path, so I defer the repaint with a zero-delay timer and merge bursts into one show per event-loop pass.

In this gui test file, the explicit CollectPanel calls after Type, for P6 and for P7, go away. The before snapshots then depend only on typing reaching the struct. A unit test with a fake panel view should check that several P6 replies in one pass give a single ShowPanel carrying the final data.